When the very first call to the HUMDEV routine uses Y = -1, the shared state already looks current for that Y, but its region bounds are all zero, so points are sorted into the wrong regions. A first call with any Y should give the same result as a later call.

HumdevState uses Y = -1 as its "no call yet" marker, so the first call with any other Y recomputes everything. If the first call really has Y = -1, though, it matches the stored Y, so the bounds are probably not recomputed. XLIMA through XLIMD then stay at 0, and region selection compares the inputs against zeros. The needB, needC and needE flags start true, so the coefficient sets for regions B, C and E are probably still built when first needed. Only the bounds are inconsistent with the marker.

I considered a separate "initialised" flag, or a NaN marker that no real Y can equal. The smaller fix is to make the default state genuinely the state for Y = -1. So I leave YQ at 1.0 and set the bounds to 147.7, 25.0, 8.4 and -16.45. These should be what the bound formulas produce for Y = -1; I still need to check that against the recompute path so the numbers cannot drift from it. A test should compare a first call with Y = -1 against the same call made after a call with some other Y, and require identical results across all regions.